The renderer always turns its picture, overlay and touch handling by 180 degrees, because the board's panel is mounted upside down. On a build host's upright screen everything appears upside down. The turn should suit where the program runs, and it should be possible to override it when needed.

Today the gl_renderer constructor calls setRotation(180) unconditionally. The comment there says the picture and the overlay turn with it, and the overlay header says every touch is mapped back through the same transform. That fixed value matches the board's mounting, but on a build host the stream comes out upside down and the buttons sit mirrored. I don't want a second hard-coded branch inside the renderer. The choice belongs with the other platform settings, which already read OMBRA_* environment variables, so I'll ask the platform layer for the panel's turn. It defaults to 180 in a board build and 0 otherwise, and OMBRA_PANEL_TURN can set 0 or 180, with surrounding whitespace trimmed.

Any other value, such as 90 or a word, falls back to the build's default rather than producing a turn the overlay wasn't laid out for. The rotation is read once, at construction, and the header comment needs to say so. Tests should pin down the platform parsing cases. For the renderer, with each setting, they should check which side of the frame the stream's bright edge lands on, where the photo button is painted, and that a touch there queues CAM-MODE,PHOTO.